When saving a setting file over an existing one, the "replace the existing file?" box shows the ordinary question-mark icon, so it looks like any harmless confirmation. Answering Yes destroys the old file. That box should carry a warning icon, and other Yes/No boxes should stay as they are.

Today QtPrompter::askYesNo always builds its QMessageBox with QMessageBox::Question, and the Prompter interface has no way to ask for anything else. As a result, the replace confirmation in SettingFiles::save looks the same as every other question. Callers should decide how serious a question is, so I'll add a small icon choice to askYesNo with two values, question and warning. The default is question, which keeps every existing call site unchanged. SettingFiles::save passes the warning choice for kSettingFileReplaceQuestion. I'm keeping this as an enum rather than passing a Qt icon through, because the interface has to stay free of Qt. The quitting short-circuit still returns false before any box is built.

Every override has to take the new parameter: the Qt prompter's header, the scripted test prompter (which should record the icon), and the silent and stderr prompters. Tests should check two things. First, the real box shows Question by default and Warning when asked, with Yes/No buttons, the default title, and the answer honoured either way. Second, the settings test should check that the replace question records Warning.